A page that hosts a grid frame cannot learn what a cell held when its editor opened. Only the frame hears the opening text, which it keeps for its own change detection. Pages need this text too, for example to compare or record a cell's starting value. The frame's own blank-trimming change detection must keep working.

Today TGridFrame hands its TCellDelegate an open handler directly. That handler stores Trim(text) in m_editText. TGridHooks wires only the delegate's edit callback, so a page can replace the key and edit handlers but has nothing to hook when an editor opens. Setting the delegate's open handler again from a page would probably overwrite the frame's handler and break the trimmed comparison that keeps blank-only typing from counting as a change. So I route the opening through the hooks object, the same way edits already go. The frame registers its open handler there, and a page registers its own, which runs after the frame's. The page handler only listens. It does not replace the frame's handler, so m_editText is still set.

The test for page take-over should also record the text the page hears when openEditor runs on cell 0,0. It should check that the page hears "1", which is that cell's content. The existing blank-typing checks then confirm that the frame's comparison still holds.